When the service starts, it does not properly check the machine key that seals the stored task passwords. If the key path holds a folder, an empty or wrong-sized file, a named pipe, or a file the service cannot read, the start should end with exit code 1. It should print one stderr line saying what is wrong, and leave the key as it is. If the key is simply from another machine, or missing, the service should still start, name the key and the number of affected tasks, and leave the passwords sealed and the task file untouched.

Today `DataProtector::LoadKey` tests the key with `fs::exists` and reads it through an `ifstream`. Any read failure or wrong size becomes one generic message: "does not hold a valid key". I also see no key check in `ServiceStart` before `LoadTasks`. So a broken key probably goes unnoticed at start. Tasks whose passwords cannot be unsealed would then send their sealed text without a word. A named pipe at the key path is worse: a plain read could block the start.

The fix reads the key through a regular-file reader capped at one byte more than a key. That way a longer file is told apart from one of the right size. It reports "holds N bytes" or "holds more than 32 bytes; a machine key holds 32", and "is not a regular file (a folder)" or "(a named pipe)". `ServiceStart` calls `CheckKey` before `LoadTasks` and fails with "cannot use the machine key: …". A separate note, `NotePasswordsLeftSealed`, names the key that cannot unseal, or the key that is missing, along with the task count. I keep the two outcomes apart on purpose. A key that is there but unusable would seal nothing new, so stopping lets the operator put the right one back. A foreign or absent key still lets every task without a password run, so refusing to start would cost more than it saves.

This file needs a table-driven test that pins those outcomes from the outside, through a real service process. I give each row a name, a function that builds what lies at the key path, whether the service starts, and the expected stderr text built from the key's path. A `PrintTo` and a name generator keep the failures readable. The fixture seals two passwords under a separate `first.key` and adds a computer task with no password. That makes the expected count exactly "2 tasks", and it shows that password-less tasks are not counted.

Edge cases shape the rows. "Short" writes 31 random bytes. "Long" writes 32 bytes plus a newline, which must read as "more than 32". "NamedPipe" uses `mkfifo`; the header for it in this file still needs a look. "Unreadable" strips all permissions, but root ignores those. So that row runs only as root and launches the service as an unused uid, with the directory handed over through `GiveTo`; otherwise it skips. "AnotherMachines" is a fresh random key. "Missing" creates nothing, and the service must not create a key there at start. The check I use for "left as it was" is the `symlink_status` type plus, for a regular file, its content, compared before and after.

For the rows that start, I ask for the task list and expect it to begin with "GetAllTask,3". Then I stop the service with SIGTERM and expect a clean exit. For the rows that do not start, I wait for the process to exit on its own, not by a signal, with code 1. In every row stderr must hold the expected text and exactly one newline. It must begin with "QVService: ", followed by "cannot start the service: " when the start fails. `Task.qvt` must also be byte-for-byte the same, so a start never rewrites sealed passwords it could not read.

Other pieces move with this one. `DataProtector` gains `CheckKey`, `ReadKey`, `KeyFile` and `CreateKeyFile`. The service gains the sealed-password note, and the pipe-command tests learn that a save needing the key can be refused. Here I only need `<functional>` and `<algorithm>` available, plus the launcher and uid helpers from the testing code.